In Virtual3D, channels past the first two come out instantly, while the two ear channels come out one convolution partition late. In a multichannel stream the extra channels then lead the rendered pair. They should come back dry but delayed by the same latency, so every channel stays time-aligned.

Today processPlanes sends channels 0 and 1 through the ear convolvers, and every channel from index 2 upward is a straight std::copy of input to output. The ears add one partition of latency (kPartitionLength, 200 frames). So the extra channels come out 200 frames ahead of the pair. The module also reports no latency of its own, so a host cannot compensate for it.

The fix is to run each extra channel through a per-channel delay line of kPartitionLength frames. The shared FollowerChannels helper, which ModalReverb also uses, holds one line per channel: there are channels - 2 of them, and each does a push then a pop per block. reset() has to clear these lines along with the ears, so stale audio does not leak across a reset. I also report latencyFrames() as kPartitionLength. One edge case is mono or stereo input: channels - 2 is then zero or negative, so FollowerChannels needs to accept a count of zero or below. That still needs a look. A test should feed an impulse on channel 2 and check that it comes out exactly 200 frames later, that it stays silent after a reset, and that latencyFrames matches.